When the database connection is lost, one user action can raise several boxes that all say the same thing. Examples: a window's own "could not save" after the shared notice, a login refusal after the "Mất kết nối" box, or every step of a long run that redraws its progress. The user should be told about the loss once per action. A run's summary of which employees it did not reach must still appear.

Today the query layer has a file-local flag, g_lossSaid, which keeps sayConnectionLost from warning twice for reads within one action. A queued call clears it, and so does any statement that works. That only covers reads, though. A write's error text, a window's own message built from it, and the login refusal all go through Notifier with the same loss in their text. Each one becomes a second box. A long run that calls processEvents also clears the flag, so it warns again on every step. I'm moving the "told once" state into the notifier, because every notice passes through show(). There I can check DQReconnect::saysConnectionLost on the text and answer repeats as a closed box. I'll expose lossToldInThisAction() and connectionWorks() so the query layer can use this state instead of its own flag.

An ActionScope counter keeps a run's event-loop turns from ending the action. When the last scope closes, it posts the reset. A summary flag on Notice lets a run's "not done" list through even after the loss has been told. Error texts should become DQReconnect::userText so saysConnectionLost recognises them. The tests need to pin down four things: a window's own message is suppressed, a summary still shows, a scoped run gives one box, and the login refusal now gives a single box.